The verification report's PDF always says it was made by "Spectr vy2", in both the PDF creator field and the "Tool" row of the identity table. That is wrong whenever the report comes from the Spectr window rather than the vy2 command-line tool. The report should name whichever program actually produced it, followed by its version. The window also needs to show the same verdict headline and "why" line as the PDF, in the same wording and language. That way the on-screen judgement and the printed report can never say different things.

Right now WriteReportPdf writes the literal "Spectr vy2 " before c.toolVersion in two places: the PDF creator set with setCreator and the "Программа"/"Tool" row of the identity table. It also builds the verdict headline inline. The headline is PASSED or FAILED, then "NE 107:", the category's letter and its name in brackets. Right after it comes a longer if/else chain that produces the "why" sentence. That sentence is either "all within limits", a list of the indicators outside their limits (plus the spectrum envelope when that failed), or "too few records to judge".

The program name problem comes from the name being hard-coded. ReportContent already carries toolVersion, so I'm adding a toolName beside it that defaults to "vy2". Existing callers that never set it keep producing exactly "Spectr vy2 <version>". The window sets its own name. Both places in the PDF become "Spectr " + toolName + space + toolVersion. I considered passing the name as a parameter to WriteReportPdf instead. I rejected that because the name describes the report's content, the same way the version does, and putting it in the struct leaves the function signature unchanged.

The verdict text needs to move because the overview window now gets an indicator band, and the window will want the same verdict wording. Keeping one copy in the PDF writer and another in the window would let them drift apart. So I'm moving both pieces into the report-text module next to Tr, CategoryName and IndicatorTitle, as VerdictHeadline and VerdictWhy, each taking the language and the Verdict. The PDF writer then just calls them.

The moved logic has to keep the same branch order. When v.pass is true, that branch wins regardless of anything else. Otherwise, if any indicator failed or the envelope failed, the failed indicators are listed in v.failed() order, with the envelope appended last. If neither applies, the result is "too few records to judge". The NE 107 letter comes from a string_view-like value, so I'll convert it with its length rather than assuming it is null-terminated. The headline keeps its three spaces before "NE 107:". The report-text file needs QStringList for the join.

A test should check that the PDF text matches the old output exactly when toolName is left at its default. It should also check that a different toolName shows up both in the creator metadata and in the Tool row. For VerdictWhy, a test should cover each branch in both languages, including the case where only the envelope fails, which should list just "spectrum envelope". VerdictHeadline should be checked for both pass and fail against the old string.